A crate resting a hair away from a floor and from two walls that meet at an angle gets stuck when it is thrown into that corner. If it is thrown hardest at one wall, then the other, then the floor, it should slide off each surface in turn and use the rest of its step to move out of the corner along the second wall. It should not stop dead at the floor, and it should not sink into the floor. Corners like this are common in levels, and a body that freezes there for a whole step looks wrong.

The swept step probably handles one or two contacts well. The existing SweptStep tests check that speed along a surface survives a strike. With a third contact, though, the way the motion is clipped probably goes wrong. After sliding off the first wall and then the second, the leftover direction runs along their crease. Clipping that against the floor most likely gives a direction that points back into one of the walls, or nothing at all, and the body stops for the rest of the step. The right result depends on the order of contact. When the last slide leads away from the surfaces already touched, the body is not boxed in, and it should take that direction within the same step.

I want a test that sets up exactly this case before I change the step logic. The scene has a floor, a wall in the plane x = 0, and a second wall facing -(0.6, 0, 0.8), placed kGap from the crate's corner. The crate sits kGap off the floor and off the first wall. Its velocity is (1, -0.3, 0.4) normalised and scaled to 40. That hits the first wall hardest (1 over the length), then the second wall (0.92 over the length), then the floor (0.3 over the length), which gives the order I want.

The test checks two things. First, the displacement along (-0.8, 0, 0.6) must be more than 0.1 × 40 × kResolutionStep, so the crate really leaves the corner along the second wall instead of stalling. Second, the height must stay above 0.5 − ShapeCast::kSkin, so sliding out does not push it through the floor. The second check needs the ShapeCast header.